Putting the handheld into update mode fails when it sits behind a router or on a guest network. In that case no local adapter shares its subnet, the link binds to all adapters, and the update-mode request carries an address the handheld cannot reply to. The request should carry the local address that this machine actually uses to reach the handheld. Then updates also work across routed networks.

Today HMUpdateInit takes fDevice->LocalIP(), converts it with StrToIP, and writes its four bytes into the update-mode request. It also appends the address to the TX trace. When the link is bound to all adapters, that binding names no usable address, so StrToIP gives InvalidIP. The request then tells the handheld to answer an address that isn't there. The existing helpers, LocalIPInSubnet and FirstLocalIP, don't help. The first matches adapters by subnet, which is exactly what fails here. The second picks some adapter, which may not be the one the route uses. So I'm adding LocalIPToward(target), which asks the platform's routing table via RouteSourceAddress. It returns InvalidIP for an invalid target or when there is no route.

I only fall back when addr is InvalidIP and fBroadCast is off. In broadcast mode there is no single handheld address to route toward. If the lookup also fails, I keep the old behaviour. The trace string should show the routed address, so LocalIP has to become mutable too. I'm also splitting long single-line loops while I'm here. A test should give an all-adapters binding plus a known route and check that request bytes 4 to 7 and the trace carry the routed address. It should also check that broadcast mode and a missing route leave the result unchanged.